Creating the sync engine blocks while it reads the saved sync state file in its constructor. When thousands of files are tracked, that read takes a second or more, so startup stalls. The engine should come up at once, with the state file read in the background. Any code that needs the state must still see the loaded state.

Today the constructor's initializer list calls SyncState::load on the state file path, so the caller waits for the whole parse before the engine exists. I want that parse started on a worker through QtConcurrent::run, with the future kept in a member. Once it finishes, the loaded state moves into m_syncState. The hard part is making sure nothing touches m_syncState before the move. For the synchronous entry points syncState() and writeStateNow, and for the coroutine getOrCreateSubfolder, I take the result directly. That blocks only if the read is still running, and it forces syncState() to stop being const. The coroutine entry points, performSync and getOrCreateServerFolder, should instead await the future through qCoro so the event loop keeps running.

The engine can be destroyed while a coroutine waits. So performSync now creates its QPointer guard before the wait and returns early if the engine is gone. The await runs on a local copy of the future rather than the member. In the destructor, a state that is still being read has no changes to write, so the read can simply finish on its own. Tests should check three things: the state gets loaded before the first sync or folder lookup, a writeStateNow during loading does not overwrite the file with an empty state, and deleting the engine mid-load does not crash. Other direct readers of m_syncState in the file still need a look.